When a user stops a KPT import while a plot with numbered contours is being written, the plot can end up only partly imported: some of its contours are written as shapes and others are not. A stop should take effect only between plots, so every imported plot is complete.

In ImportKptParcel, when contours carry their own numbers, the loop groups them by number into objects and writes each contour as a shape of its object, writing the parcel values on the first. After each contour it writes, it calls anImporter.CheckStopped(), so a stop can cut the loop halfway. An object whose number recurs later in the list would then keep only some of its shapes, and later numbers would have no object at all, though the plot counts as imported. That is worse than finishing the plot, which is bounded work.

I'll drop the per-contour check and rely on the walk over the plot list to check the stop between plots. That caller check probably exists, but I still need to confirm it before relying on it. The comment above the loop should say where a stop is honoured. The cost is that a plot with very many contours can't be stopped partway through, which is acceptable. A test should request a stop during a multi-contour plot, including contours that share a number. It should assert that every contour of that plot becomes a shape of the right object, and that no further plot is started.